The header for the USB testbed helpers (CUsbTestbed and CEmulatedUnit in hx::test) does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on member declarations are aligned inconsistently. The matching source file has the same drift, with long lines and a hand-aligned descriptor table. The wanted outcome is a header whose layout matches what the project's formatter produces, so that later edits yield clean diffs and the formatting check passes. Behaviour must stay exactly as it is.

Right now the two classes in this header put public: and private: at column zero. The trailing comments are hand-aligned with uneven padding. On the accessor declarations (devNode, sysPath, description) only one space comes before the slashes on the longest line. The URB queue members (m_waitingIn, m_stash, m_done) are padded out to a wide, arbitrary column. None of this affects compiled code, but it differs from the formatter's output. Any run of the formatter over the file would rewrite it, and those whitespace changes would get mixed into unrelated work.

The sensible fix is to reformat the file as the formatter would, rather than hand-pick a style. The formatter's output implies a two-space offset for access specifiers and at least two spaces before trailing comments, aligned within each block. I am choosing not to tweak the formatter configuration to accept the current layout. The companion source file already needs the same pass for its long ioControl calls, the chained ternary choosing between m_inPipe and m_outPipe, and the controlUrb length computation. Keeping the header and source consistent matters more than keeping the old alignment. The formatter also reflows the configuration descriptor initializer into a narrow grid. That looks worse, but the bytes and their order stay the same, so I accept it.

The edge cases come down to making sure only whitespace moves. Every declaration, type, default value and comment text must survive unchanged, including the default PipeStatus::Ok in ReadOutcome. No test should need to change. The existing testbed tests should build and pass as before, and a formatter check in dry-run mode should report nothing for these files.